When the main window's size and position were saved on a larger monitor and the app is then opened on a smaller screen, the window comes back partly off-screen or larger than the display. Its title bar or edges can end up out of reach. The window should always reopen fully visible on the current screen, frame included.

Right now CMainFrame::restoreWindowState hands the saved bytes to restoreGeometry, then restores the three splitters. It never checks the result against the screen the window is actually on. A geometry saved on a big monitor, say 1900 by 1150 at (300, 200), comes back unchanged on a smaller one. I want to take this->screen()->availableGeometry() after a successful restore, shrink the client size so that it plus the frame fits, and then clamp left and top so the right and bottom edges, frame included, stay inside the available area. Clamping size first matters: std::clamp needs the upper bound to be at least the lower one, and that only holds once the width and height already fit.

The frame size comes from frameGeometry minus geometry. Before the first show that difference can be zero, so I'll assume room for a title bar and borders instead. A test should save an oversized geometry, restore it on the small test screen, and expect the window on screen. The existing remember-across-runs test sets a geometry that no longer fits with its frame, so it needs a smaller one. The work panel also needs to be narrower, with the stop radios moved into one row, so that the panel shows whole.